The UpdateCheck shell test fixture and the UpdaterFolder updater test fixture each set up the same environment by hand. That setup is a throwaway program folder, a test profile, a running FTP test server, a provider.ini pointing at that server with the reader account, the program folder and deployment settings registered, and a fake program starter. Each fixture then tears all of it down again in its own code. The two copies can drift apart, and any further test that needs an updater environment would have to copy the setup a third time. I want one shared description of this environment that both fixtures use.

Today the UpdateCheck fixture owns a TFtpTestServer, a QTemporaryDir for the program, a Folder string and a TFakeProgramStarter. In SetUp it asserts the server is running and calls testprofile::ConfigHome. It writes provider.ini with UpdateFtp Host 127.0.0.1, the server's port and the reader user and password, syncs the file, calls SetProgramFolder and ReloadDeploymentSettings, and installs the starter. TearDown reverses this: it clears the starter, empties the program folder and reloads the deployment settings. UpdaterFolder repeats nearly the same steps. The difference is that its WriteProvider takes extra keys, and it also clears the settings store and creates the Help, Tools, dll, Daten and Skins subfolders. The duplication is real, and the two TearDowns are easy to let diverge.

I'll move the shared part into a support header, tests/support/UpdaterProfile.h, as a TUpdaterProfile class. Both fixtures inherit it protected alongside ::testing::Test. It owns the server, temp folder, Folder and Starter, and it exposes PrepareUpdaterProfile (returning whether the server came up) and ReleaseUpdaterProfile. I'm using a mixin rather than a common gtest base fixture because each fixture keeps its own SetUp and TearDown order. UpdateCheck still sets UpdaterPath from Folder, the timing values, the log surface and the message-box handlers after the profile is ready. UpdaterFolder still clears the settings store and creates its subfolders. Composition by member would also work, but inheritance keeps the existing unqualified uses of Folder, Server and Starter in the test bodies compiling unchanged.

The provider.ini writing is also being shared more widely. The Postgres cluster helper now goes through testprovider::WriteProviderIni with a key list and an EWrite mode, so the updater profile should probably write its UpdateFtp keys the same way. Any caller of UpdaterFolder::WriteProvider with extra keys needs checking: the profile must offer an equivalent path that keeps the base keys, writes the extras and reloads deployment settings. The includes DeploymentSettings.h, ProgramPaths.h, ProgramStarter.h, FtpTestServer.h and TestProfile.h drop out of both fixture headers. Teardown ordering matters. UpdateCheck restores the message-box handlers and the log surface before releasing the profile, which mirrors how it set them up.

For testing, the existing UpdateCheck and UpdaterFolder suites should pass unchanged. If PrepareUpdaterProfile fails, SetUp should stop on the assertion with the pyftpdlib message, not go on against a dead server. After ReleaseUpdaterProfile, the program folder should be empty and the starter null, so a following test in another suite does not inherit a stale provider.ini.